Spawning a runner sets its process group attribute explicitly to 0, which is already the value a freshly initialised spawn attribute holds. That redundant step should go, and the comment should say plainly what the group setting means: a timeout must still end both runner and child.

In run(), the spawn attribute gets POSIX_SPAWN_SETPGROUP only when options.peak is set, and then posix_spawnattr_setpgroup(&attr, 0) is always called. Group 0 is the default value of an initialised attribute, probably set up by a posix_spawnattr_init call earlier in this function that I still need to confirm. So the explicit call changes nothing. Its return value is also ignored. Without the flag, the group value is not used at all. With the flag, 0 means "make a new group whose id is the runner's pid". That is exactly what the comment wants, but the comment does not say so.

I will drop the call and rely on the default rather than keep a redundant setter. I will extend the comment to name the attribute's group 0 and explain what it means, so a reader does not think the group is left unset. Behaviour should be the same. A test should check two things. With peak, the runner's pgid equals its own pid and differs from the caller's, and a timeout ends both the runner and its child. Without peak, the spawned program stays in the caller's group.